A few files here don't match the project's formatter settings. Examples are a nested ternary jammed onto long lines, wrapped conditions that would fit on one line, hand-aligned test tables, and an out-of-order include. Reformat them so a formatter run leaves them untouched and future changes don't carry unrelated whitespace noise.

In TimedSearch the compiledRegex assignment is a nested conditional. Its two deeper branches are written as "mappedRows ? CompileForMappedRows(...) : CompileForCodePage(...)" strung across long aligned lines. The formatter wants the inner condition on its own line, with each arm indented beneath it. The logic stays the same: with no regex it is nullptr; with mappedRows it calls CompileForMappedRows; otherwise it calls CompileForCodePage with the hex and match-bytes flags. So I only rewrap the expression. I don't reorder arms or add parentheses, since that would show up in later blame for no reason.

The same pass touches the other files. The mapRows condition in PrepareNeedle joins onto one line. The hex loop and the WinCpTranslateString check do too. HexValue's body moves onto its own line. The utility include moves into sorted position. The case tables drop their hand alignment or go one entry per line. None of this should change behaviour, so the existing tests passing unchanged is the check. Running the formatter again afterwards should produce nothing.